The progress code uses the word "held" for two different things. It names a failure of the configuration, the scenario file or the skip report that is kept back while the rest of the log is still checked. It also names the interruptions that are blocked while the display thread starts. Reading the progress-line code, it is easy to mistake one for the other. The output failures should get a name that says what happens to them: they are put off until the check ends. What the console prints must stay exactly the same.

Today `reasonOf` switches on `snapshot.held` over `RunProgress::Held` to pick the long and short reason texts. `partsOf` leaves out the row count, and `progressText` says "Checking " rather than "Converting ", when the held failure is `Configuration` or `ScenarioFile`. The comment on the enum already explains these are failures kept back so that a person need not wait in vain. The name "held" does not say that, and the same word appears in `platform::InterruptsHeld` for blocked interruptions. I am renaming the enum to `Deferred`, the atomic to `deferred`, and `heldCode` to `deferredCode`. The interrupt guard becomes `InterruptsBlocked`, so that each word means one thing.

In this file the work is mechanical. Every `Held::X` becomes `Deferred::X` and every `snapshot.held` becomes `snapshot.deferred`, with no change to the branches or the strings. The conditions keep their exact shape. Configuration and ScenarioFile still count as checking and still suppress rows. SkipReport keeps rows and "Converting ". Only `Nothing` falls through to an empty reason. The `waitingForSecond` test still comes first. Elsewhere, `ProgressSnapshot` gets the renamed field, `setHeld` becomes `setDeferred` in the conversion, and `heldOutputText` and `heldTold_` in the display are renamed. I should also look for any other users of the old names, probably tests, so the build does not break.

Because the behaviour must not move, a test should pin down `progressText` for each of the four enum values, with and without `onlyChecking`. It should check the "Checking"/"Converting" verb, whether the row count appears, and the exact reason text, for example "scenario file unwritable; Ctrl+C ends it". It should also check that "names taken; waiting for a free second" still wins over any deferred failure.